In folder mode there is no driver holding S000 open, so the upgrade blocks that need the standard database (v<14 dedicated names, v<17 hierarchy codes) fail with "S000 not open". They should instead find the standard database through row "T154" of ZQsys.mdb. A missing row or path should fail the way it does under the driver.

Today standard_path_from_list takes rs slot dblist::kSlot as the S000 list the driver leaves on the design row. If that recordset is not open, it throws UpgradeError "データ表一覧 S000 が開かれていません。". Otherwise it walks on with move_next to the row whose A000 is "T154" and returns that row's A011. In folder mode nothing opens that list, so the block always fails, even when the installation's ZQsys.mdb names a standard database. The user side already resolves this case by looking up row "T154" in ZQsys.mdb. So rather than opening a list into slot 1 myself, which the driver's later walk would trip over, I return dblist::standard_database_path(u.rc) when the list is closed. That lookup opens and closes its own recordset. When the driver's list is open, the walk and where it leaves the list stay as they are.

The v<17 helper needs the same fallback. I also have to make sure rs[1] stays closed afterwards. An empty result keeps the existing failure path: with T154 present but no path, with no T154, or with no ZQsys.mdb, the block should log "専用名称更新中、標準ＭＤＢが開けません。" and leave the version at 13. Tests should cover all four ZQsys.mdb cases, plus the check that rs[1] is still not open after the run.